The preset-file fuzzer starts with nothing, because the seed writer only fills the folders of the other fuzzers. It has to discover the program and bank layouts on its own, so most runs probably never get past the header checks. The seed writer should also write well-formed preset files into that fuzzer's folder. There should be a program and a bank, each in both the parameter-list form and the chunk form. That way fuzzing starts from files the decoder accepts and reaches the deeper parsing paths.

Today main writes seed folders for the state-block, event, parameter-text and PNG fuzzers, and none for fuzz_fx_files. Building those seeds by hand as raw bytes would be fragile. The render tool's FxFormat header already has EncodeFxp and EncodeFxb, so I include it and encode real FxProgram and FxBank values with one FxIdentity. The fuzzer's input is probably a leading kind selector followed by the file bytes, and WithKind(true, …) or WithKind(false, …) should steer each seed to the program or bank decoder. I still need to confirm that WithKind matches the layout the fuzzer reads.

I want four seeds. One is a program with a short name and three parameters. One is a program chunk with a few opaque bytes. One is a list bank of two programs with different names and currentProgram set to 1, so the index is not just zero. The last is a chunk bank whose programCount of 5 has no list of programs behind it, which exercises the chunk path where the count is independent of any stored programs.

Writing these encoders into the corpus makes me look at the reader. ReadProgram reads the 28-byte name field and then pushes a zero after it. A file that fills all 28 bytes without a terminator therefore decodes to a 28-character name, which the writer cannot store again. The fuzzer probably checks round trips, so it would likely flag that. I'll make the field's last byte the terminator, so at most 27 characters survive. The FxFormat test should pin this down: overwrite the terminator of an encoded long name with 'x', and the name should still decode to 27 'x' characters.